The AVX2 kernel's lane operations go by one set of names, and the scalar model of the same operations in the residue header goes by another. Because of that, checking a vector product, reduction, canonical form or Horner step against its scalar reference means translating names by hand. Both forms are meant to agree exactly, so they should share one vocabulary. The AVX2 ops adapter should call the lane library under those shared names. The distinction between its two canonicalising entry points should also be written down, and behaviour should not change.

Today the AVX2 ops struct forwards each operation to a c17v_-prefixed helper. mulmod, mul_lazy and mul_canonical all end in c17v_mulmod. reduce goes to c17v_reduce, and normalize and twiddle_canonical go to c17v_normalize. canonical and canonical_nonneg go to c17v_reduce_canonical, and horner goes to c17v_horner48. The lane header is moving to the C17_ names the scalar model in namespace c17s now uses: C17_to_double, C17_mul_high and C17_mul_low already appear there. The portable ops already call c17s::C17_mulmod_fixed, C17_reduce, C17_canonical, C17_reduce_canonical and C17_horner48. This adapter has to follow, or it calls names that are going away.

The mapping is mostly one to one, but two renames are not mechanical. The product by a fixed factor becomes C17_mulmod_fixed, which matches the scalar form. In the scalar form, C17_mulmod is reserved for the product of two variable residues, so reusing the old stem here would point at the wrong operation. The old c17v_normalize becomes C17_canonical, which takes a reduced lane, while C17_reduce_canonical takes a lazy lane. The ops method names normalize and canonical stay as they are, because callers use them. They no longer echo their callees, though, so I add a one-line comment on each saying which lane state it expects.

I could keep the c17v_ names as thin aliases instead. That would leave two spellings for every operation, which is the confusion this is meant to remove, so I call the new names directly.

The bias is the main thing to watch. The scalar reductions and fixed products now expect the caller to add 8p; the portable ops add k.s[l].bias at each call on a lazy lane, and canonical_nonneg passes its nonnegative value unchanged. The vector lanes are sign-extended and need no bias, so the AVX2 calls pass the lane straight through with no added term. canonical_nonneg keeps using the lazy-to-canonical reduction, since the Horner sums of the input stage stay far below 2^51 and are sign-extended lanes like any other. Overloading is the other risk. The C17_ names now exist both for u64_t in c17s and for C17V here, so the unqualified calls should resolve by argument type. I still need to check whether any kernel file brings c17s into scope in a way that makes a call ambiguous or picks the scalar overload.

The vector bodies probably change only in name, and I want to confirm that against the header. A test should hold every AVX2 lane result bit-for-bit to its previous value for mulmod, mul_lazy, mul_canonical, reduce, normalize, canonical, canonical_nonneg and horner. For the operations the scalar model claims to match exactly, the test should also compare each lane against the c17s form with the bias applied, in the low 52 bits. It should include edge inputs near ±2^51 and canonical values just below p.